The editor-key test for the transform tools' clone mode checks a log of calls made on the edit menu, not what the edit menu ends up holding and showing. After Command-X, the test should confirm the menu's real state: an integer edit bound to the setup control, with value 17 and the text "next module" on display. That way it catches real regressions rather than changes to how calls are recorded.

Right now the test casts `menu` to `GS_View_EditMenus` and reads `getCalls()`. It asserts that the list is not empty and that its last entry equals `Call{"value", setup, 17, "next module"}`. That ties the test to a call-recording hook and to the exact arguments passed. It says nothing about whether the menu actually switched mode, kept the right reference control, or shows the right text. If the recording hook goes away, or the menu gets its state some other way, the test breaks. Both cases are probably why it needs rewriting.

I'd rather ask the menu for its state directly. It should be in `k_EditmenuMode_Integer`, its reference control should be `setup`, its value should be 17, and its displayed text should read "next module". Reading the text needs a caller-supplied buffer sized by the class's own constant, so the check never picks a length of its own. The test should include the edit-menus header directly rather than count on a transitive include. The surrounding checks stay the same: the tools become visible at z-layer 100, and a plain 'x' hides them again.